When several signing certificates are available, the numbered list shown to the user follows whatever order the token or key store returns its objects in. That order is not fixed, so picking the same number twice can pick a different certificate. The list order must be stable so a given choice always means the same certificate.

In SigningLibrary::Sign, the code gathers candidates from the sources it finds, including a key folder that must hold a PKCS#12 file. When there are two or more, it builds summaries and asks the person to choose by position. The candidates vector keeps the order in which they were enumerated. Tokens list their objects in no fixed order, so index 2 can point to a different certificate from one run to the next. I plan to sort the candidates right after collection and before `chosen` is decided.

The sort key is keyLocation, then subject, then identity, compared with std::tie. Key location comes first so certificates from the same place stay together. Subject makes the list readable for the person choosing. Identity is the final tie-breaker when two certificates share a location and subject. I use stable_sort so that candidates equal on all three fields keep their relative order. Sorting at display time only would not be enough, because `chosen` indexes `candidates`. The sort also changes nothing when there is a single candidate. A test should feed the same candidates in different orders and check that the same selection index returns the same certificate each time.